Every poll of the network adapters rebuilds each adapter's IP address, gateway, DHCP server and DNS server lists from scratch. The lists are emptied first, and then every entry and every address or mask text is made anew. Addresses rarely change between polls, so this allocation churn is wasted work on a path that runs all the time. The lists should instead be refreshed in place, reusing the entries and the room their texts already have. The contents must read exactly as they do today, including for non-ASCII text, embedded zeros and empty chains.

Today ForgetFacts empties m_IpAddressList, m_GatewayList and m_DhcpServerList. FillFromAdapter then empties each of them again before calling CopyAddressChain, and FillFromPerAdapterInfo does the same for m_DnsServerList. CopyAddressChain counts the chain, reserves list.size() + count, and push_backs a CopyNode of each node. So every poll drops every entry and rebuilds all the u16strings. The appending form of CopyAddressChain only gives the right result because the lists are always cleared just before it runs.

I want CopyAddressChain to overwrite instead of append. It resizes the list to the chain length, then walks the chain and the entries together, writing IpAddress and IpMask through a new AssignRecordText and copying Context. Existing entries keep their strings, so on a steady poll nothing should need to allocate. Growing the list default-constructs new entries, and shrinking it drops the extra ones, so the result still matches the chain exactly. That makes the clears before the copies redundant, and I take them out of ForgetFacts, FillFromAdapter and FillFromPerAdapterInfo. Two cases still need a clear. The first is a null adapter, which returns early without copying anything. The second is the DHCP server list when DHCP is disabled, since no chain is copied over it. I could keep the clears and only reuse the vector's capacity, but that still frees every string, and the strings are where most of the cost lies. I should still check whether anything calls ForgetFacts without a following FillFromAdapter, because the address lists would now keep their old contents there.

AssignRecordText belongs beside RecordTextToUtf16 in the record-text header. It must give the same result as the converting copy for any input. When the bytes are ASCII, which addresses are, it writes into the existing string's room. Anything else goes through the same code-page conversion. It has to respect capacity when there is no terminating zero, and stop at the first zero byte. The comment on CopyAddressChain in the header should say that it now writes over entries.

A test should assign over both an empty string and a longer, pre-filled one. It should cover a plain address, an empty record, a full-width record with no terminator, non-ASCII bytes and an embedded zero. In every case the result must equal RecordTextToUtf16 with the same capacity, so that leftover characters from a longer previous text can never survive.